The text keys for the two buttons of the info window still use the old "Lb" names, BtnOKLb.Caption and BtnRetryLb.Caption, in the TInfoForm section. They should be BtnOK.Caption and BtnRetry.Caption, matching the buttons' current names. Anyone who writes a language override file has to type these keys by hand, so the names need to be simple and the same everywhere. Every language needs a non-empty OK caption under the new key, and German must still show "Wiederholen". The tests for the language store and the override files should use the new keys.

The language store reads sections such as [Messages], [TInfoForm] and [TMainForm], each holding "Control.Property = value" entries per language. Text and Number look a key up in the active language and fall back to language 1 when it is missing. The tests use a small inline resource, kSmall, in which TInfoForm carries BtnOKLb.Caption and BtnRetryLb.Caption. German (language 3) overrides only the Retry caption. The tests check the fallback, that Number on a non-numeric caption returns its default, that every shipped language has a non-empty TInfoForm OK caption, and that an override file replaces only the entries it names.

The info window's buttons are moving away from the "Lb" naming to plain BtnOK and BtnRetry. The keys are looked up by the control's name plus ".Caption", so once the controls are renamed, the old keys no longer reach them. The text for each key does not change. Only the key is renamed, and the tests must follow, or they would keep checking a key that nothing asks for.

I could keep the old keys and map them to the new names inside the store. That would add a second, hidden naming layer that translators cannot see in the files they edit, and the override test shows that users write these keys themselves. A straight rename keeps one name for each thing. TMainForm's BtnLbAbout.Left also has "Lb" in it, but it belongs to the other form and is not part of this rename. I leave it as it is. Whether it should follow later still needs a look.

The behaviour being tested stays the same under the new keys. German resolves BtnRetry.Caption to "Wiederholen" and falls back to English "OK" for BtnOK.Caption. Number on BtnOK.Caption with default 7 still returns 7, because the value is text and not a number. In the override test, the file sets BtnOK.Caption to "Gut" and also has a broken line. BtnRetry.Caption must still come from the built-in German text, and strrsWarning still falls back to English. The change hook must fire exactly once.

Beyond the tests, every shipped language resource probably has to rename both keys, in every language block. Otherwise the loop that checks each language for a non-empty BtnOK.Caption would fail. The dialog code that sets the captions probably builds the key from the control name, and I still need to check that the controls really are named BtnOK and BtnRetry. Any sample or documented override file that uses the old keys should be updated too. Users with their own override files that use BtnOKLb would silently lose those entries, which is worth a note.

The tests should pin down that the new keys resolve in kSmall with the language-1 fallback. They should check that every language in the real resource has a non-empty BtnOK.Caption. They should also check that an override file naming BtnOK.Caption replaces only that caption, while BtnRetry.Caption keeps its built-in translation.